A text layer can only show its string on one line. With tail truncation set, long text is cut after the first line even when the layer is tall enough for more. We want to allow a layer to wrap within its width up to a chosen number of lines, with the last line cut. Any value below one should count as one.

Today TextLayer::draw always sets options.wraps to false. It sets options.maximumLines to 1 when truncation is on and to 0 when it is none. So a tall, narrow layer never uses its height. The layout options already support wrapping and a line limit, so I only need to store a per-layer line count and pass it through. The layer should default to one line, and the setter should clamp with std::max so that zero or negative values become one. When the count is above one, draw should turn wrapping on and use the count as maximumLines. At one, the current behaviour must stay exactly as it is, including the none/tail distinction. fittingSize stays single-line for now. The setter should return early when the value does not change, and otherwise call setNeedsDisplay, as setTruncation does.

The test should draw the same long string into a 100×100 layer with tail truncation for one, two and three lines. It counts the rows that have ink and checks each count against a band, so font metrics don't make it fragile. It should also check that setting zero reads back as one.